When the program starts and resumes the folder watch that was running when it last closed, the watched folder is sometimes a network share that is mounted only after login. At that moment the folder does not exist yet, and the watch is simply given up, so the user has to start it again by hand. The program should instead wait a reasonable while for the folder to become reachable and tell the user it is waiting. Once the folder appears, it should carry on watching as usual.

Today resumeWatching reads the saved operation from QSettings and selects it in m_navigation. It then sets watch/active to false and, if settingsReady(), calls beginWatch with the saved watch/folder and watch/newOnly. It never checks whether the folder is there. On a login where the share is mounted a little after the program starts, the folder is unreachable at that moment, and the watch cannot begin.

I'll give resumeWatching an attempt count that defaults to 0, so the existing call stays as it is. After the operation is selected, I read the folder once. If QFileInfo says it is not a directory and the attempt is below a fixed limit, I put a waiting message naming the folder on m_statusLine and schedule a retry with QTimer::singleShot, parented to this so it dies with the window. The retry passes attempt + 1. I return before watch/active is cleared, so the saved state survives the wait. The limit is 20 tries 15 s apart. Once it is used up, the call falls through to the usual path, as before. I'd rather retry here than let FolderWatch treat a missing folder as ordinary, because until beginWatch runs nothing holds the locks or the journal. The busy() guard runs on every retry, so a watch the user starts meanwhile cancels the pending resume.

The header needs the new parameter. QFileInfo and QTimer need includes. The test renames the input folder away before reopening the window and waits for the waiting text. It checks that m_watching is still false, restores the folder, then calls resumeWatching(1) directly as the timer would, so it need not sit through the retry interval.